In the Russian edition, the refusal messages on the timetable grid are poorly written. Several are ungrammatical: "не работать в данном время", "не работат", "метод дни", and "уже занят qilingan". Two still show Uzbek text: the refused-room verdict for a single-half placement, and the methodical-day verdict ending in "ning metod kuni.". Russian-speaking schools should see correct, fully Russian messages when a lesson can't be placed.

gridTextsRu fills a GridTexts with suffixes and whole sentences that get appended to a teacher's or class's name when a slot is refused. The Russian forms have bad verb agreement and wrong case: "не работать в данном время" should be "не работает в данное время", and the class line also capitalises "Класс" after the dash. Two entries were left in Uzbek on purpose, per a comment that treats that as the edition's habit: xonaBandToq ("Biriktirilgan xona(lar) band!") and ustozMetodKuniNuqta ("ning metod kuni."). sinfBandQilingan mixes Russian with a trailing Uzbek "qilingan". I'm dropping that comment and translating everything.

Because the strings are glued directly after a name, the methodical-day variants need a form that reads after "Karimov A." without declension. So I'm using ": методический день", with "!", "." or nothing after it to keep the punctuation each Russian variant already had. xonaBandToq becomes "Закреплённый кабинет(ы) занят!", which mirrors the Uzbek "biriktirilgan". The RefusalTextsOfBothEditions test table needs its Russian column updated to match. It should pin every reason's full composed text for both editions, so that no Uzbek text is left in the Russian column.